CMYK JPEGs don't come out right. Files saved in CMYK, whether by ImageMagick or as YCCK by libjpeg-turbo, should load with the same colours other programs show. Both kinds store ink inverted the way Adobe's programs do, where 255 means no ink. Today those pictures are probably refused or shown in wrong colours, and print-oriented photos are often CMYK. I want such a file to read back as the RGB colour it was made from, within a couple of levels per channel. I also want tests that prove it for both kinds of file.

The decoding tests already check PNG layouts, refusals, and that the format is sniffed from the bytes rather than the file name. No case covers a JPEG whose colour space is CMYK or YCCK. The RGB JPEG check in formatComesFromTheBytesNotTheName lets a difference of up to 7 in the red channel pass. That says nothing about four-channel files. Whatever the decoder does with them now, probably refusing them or treating the channels as RGB, nothing stops it from getting them wrong.

CMYK JPEGs reach the decoder in two forms. ImageMagick writes plain CMYK. libjpeg-turbo, asked to compress TJPF_CMYK, writes YCCK. Both use the Adobe convention of inverted ink, so the conversion is red = C·K/255 and likewise for green and blue, with no extra inversion. I won't assume which marker or flag the decoder reads. The test should feed it real files of both kinds and check the colours that come out.

For the ImageMagick case I run convert on a 16x8 solid rgb(200,100,50) with -colorspace CMYK at quality 100. If the executable can't be found I skip, just as the other external-tool tests presumably do. For the YCCK case I skip the external tool and build the file through turbojpeg. I fill every pixel with C=200, M=100, Y=50, K=255, which by the formula above reads back as (200, 100, 50). I compress at 4:4:4 and quality 100 so chroma subsampling and quantisation barely move the colour, then write it out with write_file. The turbojpeg buffer is freed with tjFree and the handle destroyed before the written check, so a failed write doesn't leak. Making the files at test time is better than checking binary fixtures into the repository. Both rows share one data-driven test and one file name.

The test includes turbojpeg.h directly, so the test target has to link libjpeg-turbo. The build configuration needs a look to make sure the test executable gets that dependency, not just the core library. The decoder itself also has to change so that CMYK and YCCK output become ARGB. That work lives outside the test file and still needs to be written or checked.

The test should pin down that the corners (0,0) and (15,7) both decode to red 200, green 100, blue 50, each within 2. That tolerance is tight enough to catch a missing or doubled inversion or a swapped channel, and loose enough for quality-100 rounding. On failure the message prints the pixel in hex so the wrong colour is easy to see.